The adjustment wizard pages and their text helper depend directly on the whole maintenance property sheet class. That ties them to the sheet's header and makes them hard to reuse or test on their own. They should depend only on the narrow page-level services they actually use.

Right now SetTexts takes a CRuloSheet pointer, pulls in the sheet's header, and calls SetBoldFont on it for rows marked bold when the sheet is non-null and the control exists. The AdjustPage family holds a CRuloSheet reference for the same kind of work: wizard buttons, return page, page navigation, bold font, and the request completion members. None of that needs the full sheet type. I'll switch the helper to take a PageContext pointer, include the context header instead of the sheet's, and keep the same bold rule: a null pointer still means no bold font.

I'm not adding a second overload that takes the sheet, because then two parallel paths would exist. Every caller has to change with it: the declaration and its forward declaration, AdjustPage's member and accessor, the derived page constructors, and ResultPage. ResultPage's markDone and allDone member pointers now go through the context's RequestFacade. A test should pass a null context and check that bold rows still get their text and nothing crashes. A second test with a real context should check that only bold rows with existing controls get the bold font.